KOLV_RelLevelSdev accepts any window size, however far it exceeds the image. Each pixel then costs the whole window area to compute, even though it only rereads the same mirrored values. Absurdly large windows should be refused with an error, as KOLV_RelLevel already refuses them, instead of grinding on.

Today KOLV_RelLevelSdev returns void. It takes any window, builds the side 2*(window/2)+1 box, and reads through the mirror. So a 1100 window over a 2x1 image, or a window near INT32_MAX, sums a huge box for every pixel to reread a handful of values. The plain KOLV_RelLevel already refuses windows of at least the image's width or height. It returns false and prints "Window size %d needs an image of at least ..." to stderr. I can't use the same bound here, because the sdev form deliberately supports windows that reflect more than once. So I'll refuse only when side exceeds four times the width or the height. I do that comparison in int64_t so it can't overflow.

I'll move the message into a shared helper that takes a long long side. The minimum side I report is (side+3)/4. The function becomes bool. On refusal it returns false and leaves the output untouched. It also doesn't print the Counts line, so the early return must come before that printf. The empty-image path still prints counts and returns true. The header comment needs updating, and callers probably need checking for the new return value.

Tests should keep 19 on a 5-row image, the largest accepted there. They should also check refusals: 20 and 40 on 7x5, 20 on 5x7, 1100 on 2x1, and 100000 and INT32_MAX on 4x2. Each refusal must give empty stdout and unchanged pixels.